A pass's events channel is an unnamed temporary file that disappears with the helper. After the service ends, or if the helper is killed mid-pass, the companion cannot tell that a pass ran, which attempt of its streak it was, or how it ended. The channel should be a file the companion can read afterwards to count each pass on its own.

Today passrecord_open_events makes the channel with tmpfile(), dups its descriptor and names it in PASSEVENTS_ENV. passrecord_read_events rewinds it, counts the "downloaded" lines and notes where a "failed" line says the pass failed, then closes it. The only record of a pass lives in the helper's memory and in a file with no name. I want the open call to take a path and the streak's try count. It replaces any file already at the path and creates a new one with O_EXCL|O_NOFOLLOW|O_APPEND. If that fails, it says so and falls back to tmpfile(). It then writes "begun TRIES BOOTTIME" first, before the downloader inherits the descriptor. The read call takes the status and elapsed seconds. It reads through a dup, so the descriptor stays usable after fclose, and then appends "ended STATUS SECONDS".

A killed helper leaves a file with "begun" but no "ended". That gap is the point. O_APPEND keeps the helper's lines and the downloader's interleaved but whole. The header comment needs the new line formats, and the callers must pass the path, tries, status and seconds. A test should check that the file starts with a begun line and ends with an ended line. It should also check that downloads are still counted, and that a bad path falls back to an unnamed file with a warning.